Uploading an analog or pulse card, or reading a card's live values, goes ahead without asking whether the card in the slot is the model the record describes. That check exists only for writes. When the table came from a parameter file, or from an upload on an earlier link, the reads can fill the card window with values from a different card. Reads should run the same model check first. On a mismatch nothing should be read, and the operator should be told why. A live read that gets no answer should show "ERROR", as monitoring does, rather than leaving stale values in place.

`CheckCardModel` is used only on the write side. `NeedsModelCheck` says a check is due whenever `session.table.uploadedOn(session.link)` is false. `refuseOtherModel` then turns a failed check into a single `NotWritten` entry for item "2". `UploadAnalogCard` does the opening write of item "1" and then reads the parameter items straight away. `UploadPulseCard` reads items 10, 14, 11 and 15. `ReadCardLive` reads whatever the FormType asks for. None of these ask the card its model. The reasons are worded only for writes: "nothing written", and "the file %2: not written". The header comment's premise also needs widening. A table that is not this link's may be a parameter file, but it may also be an upload from an earlier link, which may have been a different rack.

I want the check to stay one function, so I'll give `CheckCardModel` a purpose argument that defaults to write. Existing write callers then keep their behaviour and wording. A read gets its own wording: "no answer to the model read, nothing read" and "the rack has %1, the table %2: not read". I'd rather do that than write a second read-only copy of the item "2" exchange, which would drift apart from the first. A small helper next to `refuseOtherModel` will run the check only when `NeedsModelCheck` asks for it. On failure it warns through `observer.operationWarning` under "Uploading" as "Slot N: reason" and returns that reason.

Each upload has to tell its caller whether it read. `AnalogCardReads` gains a `notRead` string. The pulse upload currently returns a bare array, so it becomes a struct with values plus `notRead`. In `UploadAnalogCard`, the check goes after the opening write, because item "2" is asked after the select. On refusal it must still call `progressFinished` before returning, so the progress display doesn't hang. On the window side, `applyAnalogReads` must return early, and `pulseUpload` must adapt to the struct. A card that stays silent on the model read counts as another card.

`CardLiveRead` needs two more fields. One is `silent`, for a read that met silence; for discrete cards it means the states from `states.size() + 1` on are not current. The other is `notRead`, for a model mismatch. `ReadCardLive` should post "ERROR" on the live feed for a silent read. In `showLiveRead`, a mismatch shows a blank and a status message, while silence shows "ERROR" in the set windows and the overview. The second channel stays blank for single-channel cards. The discrete view needs a way to mark the unread channels, and monitoring's discrete error handling should stop painting bits after an error. The read path should also emit `live.interrupted` once the read is done.

Tests should cover these cases:
- With a table not uploaded on this link and a mismatched card, an analog upload sends only the select and the item "2" read. It returns empty values with the read wording and issues one warning, and progress finishes.
- When the models match, all items are read.
- With a table uploaded on this link, item "2" is never asked.
- Write refusals keep the "file … not written" text.
- A live read that times out yields `silent` and "ERROR" on the feed.
- A mismatch on a live read yields `notRead` and no values.